Text sizing across the app's widgets is done by hand-rolled point-size arithmetic at each call site, with inconsistent rules. The design toolbox button's shrink-to-fit label should scale its font the same shared way as every other widget, so labels stay readable and consistent.

In DesignToolboxButton::paintEvent I measure each space-separated word of text() with QFontMetricsF. If the widest word is wider than the available width, I shrink the font by multiplying pointSizeF() by width / widest, then lay out the word-wrapped, centred text. That raw arithmetic assumes the font has a point size. If a font is sized in pixels, pointSizeF() probably returns -1, and the result is nonsense. The same pattern appears, with small variations, in many other widgets. Some clamp to a 6-point floor, others use no floor at all.

I want one helper, FontScale::scaled, to own that logic, and I call it with the same width / widest ratio. I do not patch this call site alone, because that would leave the rules inconsistent. The guard stays the same, so the font still shrinks only when widest > width and widest > 0. This file also needs the FontScale and TextStyle includes, matching the sibling files that change alongside it. A test should pin down two things: that a font too wide for the button is shrunk by that ratio, and that a font which fits keeps its original size.